The memory estimates checked before a run are now too low. The SCF drivers keep the last converged density and its lowest orbital rotation so that the next nearby geometry starts warm. Vibrational frequency runs also hold the base density, the base rotation and a start density for their displaced SCFs. The pre-run memory check should count these matrices so it does not pass jobs that cannot fit.

scf_workspace currently budgets six core n×n matrices, a Fock and an error matrix per DIIS entry, two for the eigensolver scratch and three for the stability check. ScfWorkspace::allocate now also creates carried_density and carried_rotation, both n_basis square. So every SCF workspace holds two more n×n matrices than the plan counts. I raise the count by 2 and extend the comment to name the warm-start density and rotation. Every driver that budgets through scf_workspace then picks this up without further edits.

Frequencies need more than that. compute_hessian_and_frequencies keeps base_density and base_rotation, plus a minus_start matrix, for the whole displacement loop. These live outside the SCF workspace. Today run_frequencies calls driver_memory(molecule, use_nddo, 1, 6, false), which does not count them. I'd rather not widen driver_memory's signature for one caller. Instead I add frequencies_memory, which takes the same driver plan and adds three n_basis×n_basis matrices, and I declare it in the header with a comment. run_frequencies then calls it. A test should check that scf_workspace grows by exactly two n×n matrices, and that frequencies_memory equals driver_memory(…, 1, 6, false) plus three more. Other drivers that hold extra warm-start state probably need a look too.